The draw override no longer holds the open video, its frame cache and its caching worker directly. They now sit behind its video cache, and its decoder and cache fields are gone. The benchmark that measures filling a whole clip, playing it through and per-request costs still reaches into those old fields and calls the old job and frame-wait methods on the override, so it no longer builds. It needs to measure exactly the same things as before through the new layout. Otherwise we lose our timing numbers for the cache right when its structure has changed.

Today the benchmark drives the override the way it used to be laid out. It sets the divisor with `draw.decoder.resolutionDivisor = divisor`. It reads block boundaries from `draw.cache.blockStarts` and queues a whole-clip job with `draw.addBlockCachingJob`. It waits for resident frames with `draw.awaitFrame(data, job)`. It sizes a frame from `draw.decoder.frameWidth`, `frameHeight` and `resolutionDivisor`. To gather every stored frame it takes `draw.cache.storeMutex` and walks `draw.cache.blocks`, and `anyBlockStarted` does the same. None of these exist on the override any more. The header now includes the video cache instead of the frame cache, and the worker, job and block methods have left the override's interface. Its own frame size lives in a `medium` plus a plain `resolutionDivisor`.

The divisor is now held in two places. `prepareForDraw` calls `setResolutionDivisor(divisor)` on the override and `videoCache.setResolutionDivisor(divisor)` for video paths. The first decides the texture size and the second decides the size of decoded, cached frames. The benchmark has to do both, in `fillWholeClip` and in `playThrough`, just as the node does. If it set only one, the texture and the cached frames could disagree in size, and the upload in the frame-wait measurement would read a buffer of the wrong length. Mirroring `prepareForDraw` keeps the benchmark on the same path the viewport takes.

Job submission and frame waiting go straight to `draw.videoCache`. The video cache's `awaitFrame` no longer knows about draw data or textures: it takes the job and a callback that receives the frame's pixels. I pass a lambda that calls `draw.updateTexture(data, pixels)`, whose parameter is now `const void*`, and return its result. That keeps the timed work the same as before: find the frame, then upload it. The frame byte count comes from the video cache's `frameWidth()`, `frameHeight()` and `resolutionDivisor()`, so it matches what the cache actually stores, not what the texture thinks.

The benchmark still needs the raw store: `blockStarts`, `storeMutex` and `blocks`. The video cache does not offer those as public interface and should not have to just for a measurement tool. So I use one helper, `cacheOf(draw)`, to hand back the underlying frame cache. That gives the benchmark a single place that knows how to reach it instead of a member chain repeated at every site. How that helper gets through the video cache's encapsulation still needs a look; probably an accessor or a friend declaration kept for tests. I keep the same lock discipline: `storeMutex` is held while the frame pointers are collected and during the copy loop.

There are edge cases to keep. `fillWholeClip` still throws "the clip has no block" when the job cannot be added. `playThrough` still refuses clips with `blockCount <= kPlaybackWarmBlocks`. `measureRequests` still throws "a resident frame was not found" when the wait fails, which now also covers a failed texture upload through the callback. `starts` stays a reference into the cache's `blockStarts`. It must not be read after anything clears the cache, which is the same constraint as before.

To check the result, the benchmark should build and run over a clip at more than one divisor. The whole-clip fill should finish within `kFillLimit` and every requested frame in `measureRequests` should be found. The size used for the copy target should equal the size of each stored frame. Playback at divisor 1 should proceed through the warm blocks as before.